The system list destination still opens only a plain placeholder page carrying the destination's title. It should show a real list of the universe's star systems that users can navigate from. Wherever pages get a title, that page should be labelled "Systems".

The page-title helper in this file works by checking the page's type. It casts the page to each known view with qobject_cast, so SystemGeneratorView, StarMapView, FactionListsView and MapObjectListView each get their own string. In the page makers, the system list row of kMakers is still plainPage. Once I give that row a maker that builds a real SystemListView, this helper has no case for it. The new page would then fall through to whatever default the helper returns, which probably does not give the "Systems" title users expect.

So I include the SystemListView header and add one qobject_cast branch that returns "Systems", placed with the other view checks. The maker still falls back to plainPage when there is no universe, and that case should keep its existing title path. A test should open the system list with a universe loaded and check that the title is "Systems". It should also check that the page without a universe keeps the plain-page title.